In sanitized (AddressSanitizer) builds, a program that ends itself through the framework's process-exit facility never gets its memory-leak check. Leaks on that path go unreported. Leak checking should cover this normal shutdown path too, and a leak found there should fail the process.

Right now exit_process flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit(code). _Exit skips atexit handlers, and LeakSanitizer's end-of-process check runs from one of them. So in an ASan build any leak on this path stays silent, even though this is how a program normally ends itself. I don't want to switch to std::exit, since skipping static destructors and handlers is probably why _Exit was chosen. Instead, when __SANITIZE_ADDRESS__ is defined, I'll include sanitizer/lsan_interface.h and call __lsan_do_leak_check() right after the flush and before _Exit.

If that call finds a leak, it prints its report and ends the process with LeakSanitizer's exit code instead of `code`. That is what I want, and the comment will say so. Clang may not define __SANITIZE_ADDRESS__ and may only report it through __has_feature(address_sanitizer), so that compiler case still needs a look. A test should run a sanitized program that leaks and then calls exit_process. It should check that a leak report appears and the exit code is nonzero. It should also check that a clean run keeps the exit code it asked for.